The bench driver measures click latency only for the game, so nothing says how much of that time is simply what this machine and X server need to repaint a Qt window after a click. The bare comparison window should give that floor: clicking one of its labels should repaint it. Its memory figure must stay the idle baseline it is today.

Today the bare program builds the main window's shape: a fixed 408x408 client area under the same menus, plain QLabels placed from CellTwips, and a one-second timer. Clicking a label does nothing visible, so there is no repaint for the driver to time. For that I subclass QLabel in an anonymous namespace and override mouseReleaseEvent. On a left-button release it swaps between two 45x45 pixmaps, one dark and one light, made with QPixmap::fill. That is the least a click can make a Qt window repaint. I toggle an index instead of building a new pixmap each time, so every click after the first does the same work. The label starts on index 1, so the first click shows the dark picture. Releases with any other button are ignored.

The two pixmaps live in a function-local static, so they are made on the first click rather than at start-up. The driver reads resident memory one second after exec, before any click, so the floor's memory figure does not grow. Only the construction in main changes to the new class; the geometry stays as it is.

The driver needs a new pass that launches the bare window and plays the same clicks into its own list. Because this window has no clock, the driver also needs a way to forget the clock it learned from the game. A check should confirm that a click on the bare window produces a repaint and is not counted as missed, and that the first click, which creates the pixmaps, costs little more than later ones.